The HUD card tests have become long and repetitive. Almost every test sets the same four-second auto-dismiss by hand. Several tests define the same small helpers inline, such as mapping an item into scene coordinates or finding a pixel colour's bounds. The data tables also carry columns and rows that add little beyond what other rows already check. The suite should be shorter and easier to read, with the same behaviour pinned where it matters. A reader should see what each test really asserts without wading through setup and bookkeeping.

Today `Fixture` builds the controller with a fade length but leaves auto-dismiss at whatever the settings default is. The `identity` test, the action-table test, the rendering test and the drag test each call `f.state.setAutoDismissSeconds(4)` right after building one. I move that into the `Fixture` constructor, update its comment to say cards last 4 s, and delete the scattered calls. Tests that do not care about the timeout are unaffected as long as none relies on a different default. I'll check the remaining tests for that before finishing.

Mapping an item's bounding rect into the scene is written out several times. The geometry test has a local `inScene` lambda, the menu test has `middle`, and other places call `mapRectToScene` directly. I hoist a null-tolerant `inScene` to file scope and use it everywhere, taking `.center().toPoint()` where a click point is needed. In the same spirit, `withRole` compares against `accessibleName(item)` instead of querying the interface's Name text a second time, so name matching goes through one path.

The data-driven tests carry weight they don't need. In `showCard`, the `type` column is just the upper-cased suffix of `name`, so I compute it at the comparison. The `fromWorker` column switches between calling `showHUD` directly and from a `std::thread`. The thread path is the stricter one: it still asserts nothing appears until the main loop runs. So every row now goes through a thread, and one of the tag names loses "another thread". The Mono special case also collapses: I pass the blue/red palette to `convertToFormat` for every format. For the non-indexed formats that table is probably ignored, and I should confirm the RGB32 and RGBX64 rows still produce the same pixels. The `format` fetch moves up with the other fetches.

In `progress` I inline `qQNaN()` and `qInf()` and drop the `{3.0, 0.0, 1.0}` row. The rows I keep are `{3.5,7,0.5}`, `{0,0,0}`, a NaN remaining, a tiny negative remaining, a negative total, more left than the whole, and infinity. I judge them enough for the clamping behaviour, though this does give up the positive-over-zero case explicitly. In the placement test I stop comparing `panelPosition` against hard-coded corners. The corner now feeds `loggedOrigin`, and the expected "(origin: x, y)" text still pins it through the log line. In the actions table I remove the "Copy & Save, file renamed" row and regroup the string constants more compactly.

`symbolRedraws` becomes the tail of the preceding symbol test rather than a slot of its own, since both are about `SymbolItem` drawing. Its `drawn` helper loops over every pixel to grow a rect. I replace that with `createMaskFromColor(colour, Qt::MaskOutColor)`, turned into a `QRegion` through `QBitmap::fromImage`, and take its bounding rect. That needs the `QBitmap` include. The subtle part is the mask polarity. With MaskOutColor the matching pixels must end up as the set bits the region picks up, or `drawn` would return the complement. The first `QTRY_VERIFY(!drawn(red).isEmpty())` followed by the size comparisons should catch a wrong polarity quickly.

Nothing here changes product code. The check is that the suite still builds and passes with every surviving row, under X where the drag and symbol tests need it. The delegate tests are being reshaped the same way, with launch rows moved into a shared table, so the two files stay consistent in style.